Flow files can be hard links today, and nothing stops that. If a hard link sits in a flow file's place at open, or appears while the flow runs, the count gets written through it into a file that may live outside the flow folder. Opening such a file should be refused in the same way as a symbolic link. At run time, writing should stop, the problem should be reported once, and the file should be written again once the extra link is gone. Separately, another process can overwrite the header in place at the same length. The flow should notice this on inspection and write it over. A lost session and the flow's end should also always leave the count in memory in the file.

Today the destructor writes the header only when `m_bUnsaved` is set. `InspectFile` calls `KeepLocked(false)`, and absence is tracked by a single `m_bAway` flag. Because of that, 6 bytes written into the header in place leave the size unchanged and go unnoticed. A lost session or `Release` then leaves whatever the other process wrote, and the next object resumes from that wrong count. Hard links are not considered anywhere. The runtime tests handle only one obstacle, a directory. They detect it with `is_directory` and undo it by removing the path, always expecting the line "can be written again: made again".

The library side moves to a keep mode: look, save, or write. The destructor and a new `WriteCount` now always write. Absence becomes a state that can remember the file was let go while linked, and the flow file wrapper reports `OPEN_LINKED` and `PLACE_LINKED`. This file's job is to pin all of that down through `CQuarnUserFlow`.

For the open-time refusal I turn the symbolic-link death test into a helper. It takes the link-making function and the expected reason, then checks that the target keeps its bytes. `create_symlink` and `create_hard_link` are both overloaded, so I pass them through a function-pointer typedef with the `error_code&` signature, which selects the non-throwing overload. A hard link reports "a file with more than one link" instead of `strerror(ELOOP)`. Where a link cannot be made, the test skips with a generic message.

In the table test I add three kinds of change. The first writes in place: it overwrites the header with count 100, and the following inspection must say "was written over in place" with the old day and count, then write again from memory. The second replaces the file with a hard link to a file named "outside". The third gives the open file a second name. Each obstacle gets its own undo and its own expected line. The directory and replacement cases are undone by removing the path. The extra-link case is undone by removing "outside", after which the line is "has one link again". The check on the file's contents is skipped whenever an undo exists, not only for directories. I read "outside" before the change and compare afterwards, so nothing is written through a link; for cases without it, `ReadFile` probably just yields an empty string both times. Replacing the file with a hard link is marked refused on Windows, since an open flow file cannot be removed there. Adding a second link is not marked, because linking to an open file probably works on Windows.

A separate test checks that an in-place write is covered at a lost session and at the flow's end. It opens the flow, sets the count to 29, counts one and saves, and confirms the header reads 30. It then writes 100 and also 5 in place, so the value lands on both sides of the real count. Next it calls `WriteCount` or resets the `unique_ptr`, which is why `<memory>` is needed. Finally it expects the header to read 30 again and a fresh object to resume from 30.

Still to check: the other test files need matching cases, the trader facade needs an `away` flag and a check on the ".elsewhere" file, and the flow file wrapper needs its own link tests. The header comment in this file also needs rewording to cover in-place writes and hard links.